Several test and source files have line breaks that do not match what the project's formatter produces. Lines run past the column limit, or are wrapped and aligned differently from the formatter's output. That makes formatting checks fail and adds noise to later reviews. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In the Chain test that checks every position arrives at its own position and form, two statements are laid out by hand. The sum of float_points, integer_points and double_points is broken after a plus sign with a hanging indent. The expected positions vector is split where it happened to fit, with no column alignment. Neither matches the formatter's style, which moves a long right-hand side onto its own indented continuation line and packs braced integer lists into aligned columns. I rewrite both the way the formatter lays them out. I keep every value, and the order of the thirty expected positions stays exactly as it is: 0, 5, 10, 20, 25, 30, then 1, 6, and so on through 34.

The other test and source files get the same treatment. Over-long string pairs, lambdas, stream chains, casts, braced lists and if statements are rewrapped, a misaligned continuation line is realigned, and nothing else is touched. The existing tests are enough to pin this down: they must compile and pass unchanged. A formatter check over the tree should report nothing left to fix. That proves the layout matches without my having to judge each break by eye.